The benchmark harness can give a run only one pseudo-terminal device, and it serves that device from its own poll loop. That makes it impossible to measure a program that drives several ports at once, such as a rack tool that takes many device paths. With a large rack, answers also queue behind one another in a single loop. Each run should be able to have any number of devices, including none. They should be passed to the program as separate arguments, optionally served concurrently, with per-device records of commands, answer timing and queueing delay. The program's own CPU should also be recorded at exit.

Right now a `Live` holds one `devMaster`/`devSlave` pair and one `comLink`. `Start` opens the pty inline, sets it raw and non-blocking, and under Wine symlinks a `dosdevices/comN` name to it. It then builds a single `portArg`. `ServeDevice` reads the master, splits commands at the carriage return, and writes echo plus `ANSWER` in one go. It records `cmdFirst`, `commands` and `ansLast` directly on the `Run`. The poll set has a fixed size of three per live, at fixed offsets. None of this scales to many ports per process, and that is what a rack tool needs.

I want to move all device handling out of this file into `device.cpp`. That covers opening, closing, serving, and the threaded players. The same move takes the /proc readers (`ReadThreads`, `Delta`, `TakeSample`, `Machine`, `LoadAvg`), the `Note`/`Die`/`Fmt` helpers and the log. This file becomes just the harness: spawning, console and reaping. Each device then writes into a `Wire`, which holds commands, first-byte times, answer times and, when threaded, queue times. `Run` derives from `Wire` so the first device's record stays where existing figures read it, and `others` holds the rest. `CycleMs`, `CycleEnd` and `Overheads` take a `Wire` instead of a `Run`, so they work for any port. `OverheadsLessQueue` subtracts the measured run-queue wait of the answering thread, and `QueuedMs` exposes that wait directly. `OverheadsLessQueue` indexes `queued` with `i + 1` and both bound the loop on `queued.size()`, so an empty `queued` simply yields nothing.

`OpenDevices` sizes `devices` from `plan.devices`, clamped at zero, and points device 0's wire at the run itself and the others at `others[i-1]`. Each device keeps its own Wine com link, which `Finish` removes via `CloseDevice`. `@PORT` keeps meaning `-PORT=` plus the first device, or an empty value when there is none. The new `@PORTS` expands to one argument per device. `plan.remote` still rewrites each name.

I considered just growing the fixed-stride poll array, but device counts vary per run. Instead I rebuild `pfd` each iteration with a parallel `Slot` vector that says what each entry is. Done lives are skipped entirely rather than given fd -1. Device fds go first so an answer leaves before the console is read, keeping the old ordering. The tick now runs in a separate pass after all events. When `deviceThreads` is set, the loop doesn't poll devices at all. `DeviceThreads` serves them, is started after every run has been started, and is stopped once the loop ends, before `Finish` closes the devices. With 128 devices, serving them from one loop would make the harness itself the bottleneck, which is why a thread per device is worth it. The tick can't see the wire in that mode, and the header says so.

For the new run-CPU figure, `ru` from `wait4` includes waited-for children. So `Reap` reads the program's thread schedstats through `ReadThreads` just before `wait4`, while the threads are still readable, and stores the sum as `run.own`. This has to happen before reaping, or /proc is gone.

Tests should check several things. Zero devices should give an empty `@PORT` value and no poll entries. N devices should yield N distinct paths in `@PORTS` and N wires, with `Port(i)` mapping correctly. Threaded and looped serving should record the same command counts. `queued` should stay empty in loop mode. Wine com links should be unique per device and removed afterwards.